The stress measurement for the preprocessor checks that each statement kind scales linearly, but two kinds are missing. One is free statements on globals, which cannot be translated and so each gets a marker. The other is comma-separated statement lists in local, free and var. Either could hide quadratic behaviour on large scripts, so both should be part of the timing sweep.

StressScript builds a script of a given kind repeated `count` times, and MeasureStress times each kind at 10,000 and 40,000 statements, expecting a time ratio near 4 if the work is linear. The current "free statements" kind only frees a local declared just before it. That path translates cleanly, so it never exercises the case where free cannot be resolved and a marker is emitted. With `free udg_Unit` + n, every statement is untranslatable and carries a marker. Those marked names can hold references to one another, which is where a growing lookup or rescan would most likely turn quadratic. Comma lists are also untested: `local unit a, b`, `free a, b` and `var p = 1, q = 2` each split into several items per line.

I add both as new kinds inside StressScript, following the existing one-line-per-kind pattern, and list them in the kinds array. The array gets reformatted into three columns to fit. Nothing else needs to change, because the measuring loop iterates over the array. What the run must show is a ratio near 4 for the two new kinds, like the others. If a kind shows a ratio near 16, that points to quadratic handling of markers or list splitting.